The voice keeps two independent mono noise generators, one per channel. Each has to be stepped, seeded and given its colour separately, and their outputs are packed into a stereo value by hand on every sample. This is duplicated work in the hottest loop of the voice, and it is easy for the two channels to drift apart, for example by missing a colour update on one side. I want one noise source that yields both channels together, with the same sound and the same per-channel seeds as today.

Right now VoiceEngine holds noiseLeft and noiseRight. prepare seeds them with NoiseSource::leftSeed and rightSeed. applySourceChoices copies the colour to both. renderBlock calls nextSample on each: once per control frame for the post-filter noise, and again in the inner loop where stereo() packs them for the pre-mix path. The rest of the voice already works on stereo vectors: stepOscillatorPairs, broadcast, mixDcBlocker.process. So the noise is the odd mono piece. I'll swap it for a single StereoNoiseSource member that returns a stereo value directly. Its prepare takes a NoiseStateLanes of four seeds, left, right, left, right, probably to fill a four-wide lane type. The post path reads post[leftLane] and post[rightLane]. The pre path uses the vector as is. Colour is set once.

The number of draws per channel per frame stays as before: one for post, then one per inner step. The left and right seeds are unchanged, so each channel should replay its old sequence, assuming the stereo generator runs the same recurrence per lane. That still needs checking. A test should pin that left and right match the old per-seed streams for each colour, and that the two channels differ. In controlStep I'll rename the local noise to noiseGain so it doesn't shadow the new member. I also need to update the member declaration in the header.